Arming data, picture or video recording in the acquisition loop produces no files today, because the recording hooks are empty. Once N frames have been recorded, data recording should write both data files (current values and raw samples), with progress shown in the save dialog and a final "finished" state. Pictures should be saved as numbered PNGs and video as an MP4 under the chosen output directory and save name. Names with non-ASCII characters must work. The GUI needs to learn which files the last export failed to write, so users are not told a save worked when it did not.

Right now the Recorder only resets pictureCounter_ in runStarted. recordRawFrame and recordOrientedFrame are empty bodies. The loop already calls them on the acquisition thread while isSaveData, isSavePicture or isSaveVideo is set, so the arming flags on Quorin_VideoThread are honoured but nothing is kept or written. The work is to fill those hooks and give the GUI thread a way in: it sets the output directory and reads back the result of an export.

For data I'll buffer each raw frame as a SavedFrame in savedFrames and bump savedCount. After each frame I push the count to RunningDataManager's save progress and emit saveDialog. When the count reaches saveNumber, I clear isSaveData and export both files through the DataExport helpers: dataFilePaths, writeCurrentValueFile with rangeFactor and int0Time, and writeRawSampleFile. Then I set the progress to a sentinel, -100, and emit saveDialog again so the dialog knows the files are done. I compare with "at or past N", not equality, because a confirmation during the recording can lower saveNumber below the count already reached. An equality check would then never fire. savedCount is deliberately kept across stops of the capture, so it is not reset in runStarted. After the export I swap the vector with an empty one, which actually releases the memory rather than just clearing it.

The save path is written by the GUI and read on the acquisition thread, so it sits behind a mutable QMutex together with the export report. savePath() returns a copy, so a change from the GUI takes effect on the next recording that reads it. I keep the path as UTF-8 bytes and build every file name with QByteArray concatenation. Each name goes back through QString::fromUtf8 before it reaches Qt or OpenCV, which is what keeps non-ASCII names intact. The report is a serial plus the list of unwritten paths. The GUI can compare serials to tell a new export from an old one, and it gets the full list instead of a single bool. Each failed write also goes to stderr, and an OpenFailed result prints an extra line.

For oriented frames I pick one of three exclusive cases from the flags as they are at that moment: pictures only, video only, or both. Pictures go to savePath/<name>pic/<name>_<n>.png, and I create the directory with mkpath first. I wrap cv::imwrite in a try, since it can throw cv::Exception, and a failure from either step logs an error without stopping the loop. Video opens on the first frame, when pictureCounter_ is 0, at savePath/<name>_output_video.mp4. finishVideo closes it and resets the counter. An empty Mat is logged but still counted, so a run of bad frames cannot keep recording forever.

The header needs new members and includes: DataExport.h, VideoRecorder.h, QMutex, QByteArray, QStringList and vector. It also needs the private helpers and the public setSavePath, savePath and lastExport. The GUI side probably still needs a look, both to call setSavePath when the directory is chosen and to read lastExport when the progress reaches the finished value.

A test should cover these points. With saveNumber 3, three raw frames produce both files, the progress goes 1, 2, 3, then -100, and isSaveData ends cleared. Lowering saveNumber below the count mid-recording triggers the export on the next frame. An unwritable directory leaves both paths in unwritten and increments serial. In pictures-only mode, N frames produce files numbered 1 to N and clear isSavePicture. A non-ASCII save name produces files with that exact name on disk.